Users cannot tell how disturbed the serial line to the ECU is, because nothing reports how often replies come back garbled or lost and have to be requested again. The client should be able to read the number of requests sent and how many of them needed another try. With that it can judge line quality over time.

RequestChannel already retransmits inside exchange when replies come garbled or missing. It keeps only a sequence number and the parser's rejected-frame count, and that count covers frames, not requests, so it cannot give a ratio of troubled requests. I plan two uint32_t counters with const accessors, requestsSent and repliesAskedAgain. The first goes up once per exchange. The second goes up once per request, on the first retransmission (sent == 1), not on every extra transmission, so it stays a count of requests and can never exceed requestsSent. The counters do not reset, so readings run from the link's creation, and the client compares two readings. Unsigned 32-bit wraparound is probably acceptable for taking differences.

EcuLink needs to forward both counters, and the library needs an optional export so the client still loads older libraries. The client must treat a missing export as "no data". A test should cover these cases: a clean exchange counts one request and no re-ask; a request answered only on its third transmission counts one re-ask, not two; a port write failure after a retransmission has already begun still leaves that re-ask counted.